The help buttons on three tool dialogs do nothing when clicked: the format-code editor, the date calculator and the calculator. Each should open the help window on its own manual page. For the format codes that is the parameters page under elencoP; the two utilities have their own pages under utilita. This matters because users expect context help from those buttons, and today they get none.

Right now TForm43, TFormCalcDate and TFormCalc each build a help button (BitBtn3, BitBtn2n, BitBtn_help), but nothing is connected to its clicked signal. So the click is silently ignored. The fix is to connect each one to ShowHelpTopic with the page relative to the manual folder. That reuses the same path that already drives the help window, so I don't need a separate opening mechanism per dialog. The format-code path is written with a backslash (elencoP\parametri_ep.html). I need ShowHelpTopic to resolve it to the same file as a forward-slash path, and the test should confirm that it does.

The tests belong in the help-window test file, so that file needs the calculator, date calculator and format-code editor headers. TForm43 has to be set up first (Setup with "Prezzi", 10) before its button means anything. The parameters page may not exist in the test program folder, so I write it there first; the two utility pages are probably already provided by the fixture. A single table-driven test covers all three dialogs. It clicks each button inside WithHelpWindow and checks that CurrentPagePath equals the expected file under the program folder, with SCOPED_TRACE naming the page that failed.